An annual note can carry a reminder for one particular year: the flag sits on that year's date, and that date has no dated text of its own. The CalDAV sync ignores these year reminders. The annual event it sends has no alarm for that year, and an alarm added or removed on the server for one occurrence never reaches the notes. The pending-changes list also misses a change made only to such a reminder. These per-year reminders should round-trip like the note's text and its general reminder, so both sides agree on which years alert.

Today each own day carries only its text and one remind bit. The server-side record (`ServerOwn`), the synced state (`SyncState::Own`), the three-way input to `SyncOwnDay` and `EventFor` all carry just those two. A year reminder on an annual day lives elsewhere in the store: it is a dated flag in some year whose dated first line is empty, on a month and day where the annual note has text. Nothing in the pass reads or writes it. The exported event can never express it, and an alarm on one occurrence coming back from the server is dropped. The import already reports such alarms in `event.flags`, where a flag on an annual day that is not itself annual marks one year.

I could treat each flagged year as its own dated day with an empty event, but that would create server resources for days with no text. Those would not line up with how days are gathered from the notes. The reminder belongs to the annual note's occurrence, so I keep it inside the annual day's event. The reminders then become one more part of the own day's state, a set of dates, carried beside text and remind at every stage: base from the last sync, local from the store, server from the parsed event. The merge decides them along with the text. That needs `OwnDay` and `OwnOutcome` in the planning code to grow base, local, server and outcome sets, and `SyncOwnDay` to merge them. I still need to check how that merge should treat a conflict.

To read the local side I add a helper in the days code, `AnnualReminders`, that walks every note year and collects, keyed by the kAnnualYear date, the dated flags that qualify. Years whose first of January is not a valid date are skipped, as are invalid days. `EventFor` then takes the whole outcome, so it can fill the export's `annualReminders` next to the annual entry. When a server resource's ETag is unchanged, the reminders come from the stored state. When the event is fetched, they come from its non-annual flags, but only for an annual day.

Writing back happens only when the outcome is received. I compare the outcome's set with the local one, setting a year flag for each new date and clearing it for each dropped one. The clearing matters, because a removed alarm on the server should unflag that year. These go into a map applied after the other flag writes and before `m_saveNotes`, by setting the date and calling `SetDatedRemind`. Both `next.own` paths, the push and the no-push, store the reminders so the next base is right.

The state file's own line gains an optional trailing list of dates. Old state files without it must still read, as an empty set, so nothing spuriously looks changed. `PendingDays` must flag an annual day whose local reminders differ from the synced ones. I limit that to days with own text, since a year flag counts only under an annual note with text. The header needs `OwnOutcome` forward-declared, and the days and state headers include the plan header for `YearReminders`.

Tests should pin down several cases. A year flag under an annual note is sent in the annual event, and an unchanged day is not pushed again. A server event with an alarm on one occurrence sets that year's dated flag, and removing it clears the flag. A state with reminders writes and reads back, and an old-format line still parses. `PendingDays` lists a day whose only change is a year reminder. A flag on a dated day that has its own text is not taken as a year reminder.